On the BC600 panel page, the single cell of the app grid (SGBCApp) opens its option list only on the first click. After that the cell stays current, and clicking it again does nothing. Every click on that cell should open its list so the user can change the value.

GridEditor::mousePressEvent toggles the list only when the grid's OptionList has clickToggles set. Right now that is only true for SGCra. For other grids, the list appears when the current cell changes. SGBCApp has just one cell, so once that cell is current, selecting it again changes nothing and the list never reopens. I don't want to make SGBCApp toggle like SGCra, because a second click would close the list instead of opening it. Instead I'll give the option list a separate clickOpens flag, set only for SGBCApp in optionList. The mouse handler will then show the list when all of these hold: the flag is set, the list was not just shown, the list is not already showing, and the clicked column's editor shows a list.

The cell-rules test should pin down that SGBCApp keeps its name CBSGBCApp, has clickOpens set and clickToggles clear, and that column 0 shows a list. A widget test should click the cell three times and check that the list opens each time with "1" selected.